A .kx backup of an account set can be edited by hand and still restore. Only row counts are recorded today, so a changed price, or a removed row with its recorded count lowered to match, passes the check. Files from before checksums can also hold values their columns cannot take: text in a number column, a non-date in a date column, text past its length limit, an infinite number. Such a file should be refused, with the table, row and column named in the message. It should be judged the same way whether it is restored onto PostgreSQL or SQLite, and no database should be left behind.

Right now the backup is a SQLite file. It holds the tables, a manifest with each table's row count, the key counters and a format row whose version is 2. Checking means running SQLite's integrity check and comparing the row counts. Anyone who opens the file in a SQLite tool can change a value, or delete a row and lower ROWCOUNT to match, and check and restore will both accept the result. The row counts only catch damage that happened by accident. They do nothing against an edit.

So I am raising kVersion to 3. Every table gets a content checksum in the manifest, and the manifest gets a checksum of its own. The table checksum is SHA-256 over the rows in rowid order, and each value goes in with its storage class: null, integer, little-endian double bits, blob or text, with a length prefix. That way 1 and '1' hash differently, and a row that is moved changes the hash. Hashing the manifest itself is what catches a dropped table together with its manifest row, or a count lowered alongside a deleted line. I considered hashing the raw file bytes instead. I decided against it because a VACUUM or a page reshuffle would change those bytes while the data stays the same. The check also has to reject a table that the manifest does not list.

Files written at version 2 and version 1 have no checksums, and they still have to restore. For those, load must judge every value by the declared type of its target column. That means refusing text in a number column, a date that is not a date, a non-integer in an integer column, a number that is not finite, and text longer than varchar(n). The two engines report column types differently. SQLite gives declared types through pragma_table_info. PostgreSQL gives them through information_schema and calls varchar "character varying". I am adding Dialect::columnTypes, which returns lower-case names in the schema's own spelling so one validator can serve both. Without that, PostgreSQL would reject 'abc' in a double column and SQLite would quietly store it, and the same file would get two verdicts. The error has to name the table, the row and the column, in the same Chinese phrasing as the other messages.

There are edge cases. 9e999 reads back from SQLite as inf and has to be refused as not finite. A flag column holding 1.5 must not be truncated. A 60-character code has to be caught against a limit of 50. Restore runs in one transaction and drops the database it created, so every refusal has to come out of load or check before the caller commits. The header comment and the descriptions of check and load need updating to say checksums are verified and the whole file is read.

The test writes a good backup, copies it and edits the copy through a separate QSQLITE connection. Each refused case then has to throw a KxError containing the expected words and must leave no database under the random code. This runs for both engine parameters. The edited cases are: a table dropped with its manifest row and a bill line deleted with its count lowered, both reported as the manifest ("备份清单"); a changed price, reported as the GOODS content not matching its checksum; and an unlisted extra table. The older-format cases set VERSION = 2 and then inject text, infinity, a bad date, a fractional flag and an overlong code. check on the edited price file must also throw. Finally, an unedited file marked as version 2 has to restore and produce the same tables as the source, which shows that older files stay usable.